The up-front disk space check for installs counts only the files' bytes. A lib of many small files can pass the check and then run out of space partway through, because each file takes whole blocks or clusters and the manifest and fingerprint records also grow. Installs that cannot fit should be refused before any change.

Today `TInstall::Refusal` adds up `copy.bytes` for every copy that is not cloned and compares the sum with the free space. Each file really takes whole allocation units, so a thousand one-byte files take a thousand blocks, not a thousand bytes. The record growth is also left out: a line per place in the manifest and in the fingerprints, each written whole beside its earlier version. `CopyRoom` already looks at the FA directory's volume through statfs to find out about clones, so I give it a unit size as well. On POSIX that is f_frsize, or f_bsize when f_frsize is zero. On Windows it is sectors per cluster times bytes per sector, for the root that GetVolumePathNameA returns. I add a `RoomOf` that rounds up to whole units and falls back to raw bytes when the unit is 1 or less, which is the default if the lookup fails.

Since `Refusal` needs the room as well, `PlanCopies` can no longer build a local `CopyRoom`. It becomes a `room_` member, set up once. For the record I allow twice the target path length plus a small constant for each copy, rounded to units, and I add it only when some copy needs real room. Tests should check two things. The message names at least the block-rounded total and stays within a few blocks of it. A lib whose bytes fit but whose blocks do not is refused with the directory left unchanged.